The mail signature copies the mobile, phone and email fields exactly as stored. A card with several numbers or addresses then shows the list codec's " ;" separators or "%|" prefix in the signature. Each of these lines should show its items one blank apart, matching the card grid.

Right now buildMailSignature appends f(PF_MOBILE), f(PF_PHONE) and f(PF_EMAIL) straight after their labels. That exposes the list join's storage forms: a trailing " ;" after a single number, " ;" between items, or a leading "%|". The card columns are dropping their separate Numbers, Items and Accounts rules for one List rule. Under that rule a field shows as stored, but the join's own forms become the plain join's single blank. The grid tests expect "139 1234 5678 ;13800138000" to show as "139 1234 5678 13800138000", while "a ;b" in a typed field stays as it is.

I'll send the three signature fields through the same shared shownFieldText conversion the grid uses, so the two views cannot drift. The empty checks stay on the raw fields. The company line stays as it is.

A test should check that a mobile ending in " ;" loses the separator in the signature, that two items joined by " ;" come out one blank apart, and that a value already using plain blanks is unchanged. It should probably also check that a "\r\n" inside a phone does not break the signature line.